The rule for finding where eggquest keeps its files is written out twice. One copy serves best-scores data and the other serves settings. The rule is: use the XDG variable only if it is absolute, otherwise fall back to HOME. The two copies can drift apart. Make one shared definition of this rule, and keep the resulting paths unchanged.

Right now `bestsFolder` reads XDG_DATA_HOME and uses it only if it begins with '/'. Failing that, it takes HOME under the same rule and appends "/.local/share/eggquest". If neither works, it returns an empty string. `settingsPath` repeats this logic with XDG_CONFIG_HOME and ".config", then appends "/eggquest/settings.txt". Only the variable name and the fallback subpath differ, so I'm moving the logic into a helper in app/xdg.h, `baseDirectory(variable, homeRelative)`. It returns the base directory, or an empty string when neither environment variable is usable. Each caller then adds its own suffix, but only when the result is non-empty, so the "no usable location" case still yields an empty string.

I want the helper to keep the exact behaviour. A relative or unset XDG value must be ignored. HOME must also be absolute. Both callers' includes need updating, and any other code that computes XDG paths should probably be checked too. Tests should set and unset the variables and check four cases: an absolute XDG value, a relative XDG value falling back to HOME, a relative HOME giving an empty result, and that the final paths for both callers come out the same as before.